Two code paths choose a free output file name: the run folder's `unique_path` and the report writers' numbering. Each has its own loop and its own "is this name taken" check, so the first guess and the name the writers finally take can drift apart. One numbering rule is wanted, written down in the header.

Right now `unique_path` builds "{stem}.{ext}" and counts " (n)" up to `kMaxOutputNumber` with its own `path_taken` loop. The output-file code has a near-identical `first_free_path`, plus a `next_numbered_name` that, going by its tests, counts on from a " (n)" the name already carries. The writers in package_write also keep a private `is_same_file` stat check. With three places deciding naming and identity, the looked-up guess and the name `move_to_free_name` really takes can disagree. I'll make the output-file module the one home for this: `unique_path` just calls `first_free_path` on "{stem}.{ext}", and the stat comparison moves there as `same_existing_file`. The `path_text` helper moves into text, and `path_taken` is no longer used in this file.

The header comment for `unique_path` should still state that the stem is numbered as it is, so "报告 (2)" gives "报告 (2) (2).xlsx", and that the result is only a first guess. Tests should cover several things. `numbered_output_name` keeps an existing "(2)" as part of the stem. A dangling link counts as taken. `first_free_path` and `move_to_free_name` land on the same name. `same_existing_file` sees one file through a link or a "." spelling, and is false for a missing file.